Entries that carry a piece index should decode in parallel to exactly the bytes a sequential inflate of the whole stream gives, or not be decoded piecewise at all. Today a malformed index, for example one whose totals disagree with the entry's compressed size, is reported as damage. An index is only a hint, so a bad one should just go unused. Each piece should also be checked against the stream it claims to be part of.

Right now parsePieceIndex has a `damaged` out-parameter. It clears it when the payload is empty or the version byte is not kIndexVersion, then sets it once the version matches. It leaves it set on any later failure: a header shorter than kIndexHeader, or piece sizes that do not sum to compressedSize. It clears it again only on success, so the caller probably turns a recognised but inconsistent index into an entry failure. I want the stream to be the only authority. Any index that does not parse or add up returns nullopt, and the entry is decoded as one stream. Checking the size before reading p[0] also covers the empty payload, since the size test short-circuits before the read (assuming kIndexHeader is at least 1). Every caller has to drop the extra argument.

The other half is proving each piece. Pieces may refer back into the piece before them (a sync flush keeps history), so a piece decodes right only if it really is a cut of the one stream. I add a helper around inflateDeflate. A piece that is not last must stop right after an empty stored block. The last piece must end in a final block whose end falls within its last byte, with nothing after it. Either way the plain size must match the index exactly. Tests should pin down several cases. Sync-flushed and full-flushed parts must decode the same as zlib. A cut anywhere other than after an empty stored block must be refused, and so must trailing bytes after the final block. An index whose totals are off must be ignored rather than reported as damage.